Renaming a large batch of files in place is slow because every rename waits for a look at what landed under the new name before the next rename starts. The batch should go faster. It must stay just as careful, though. If a file is swapped for something else, such as a folder, partway through, the batch has to report that row. Every file already renamed, including ones renamed after the swapped one, must go back to its old name.

Today TFileOps::RenameAt does two things before it returns. It does the no-replace rename, and then it stats the new name to record what was renamed. If what it finds is not a regular file or a symbolic link, it renames it back, giving EISDIR for a directory. The plan's BuildNew probably reaches it through that one call, so the lstat sits on the critical path of every row. I'll split RenameAt into RenameOnly and ConfirmRenamed, and expose both on the plan as RenameInPlace and ConfirmRenamed. A confirmer thread can then look at rows a little behind the renames. It is woken once per stretch of 64 rows, not once per file. The caller stops when Failed() is set, and Drain() waits until every row it handed over has been looked at. I'm choosing this over batching the stats after the renames because it overlaps the two costs and still confirms each row.

The catch is that by the time the confirmer sees a bad row, more rows have already been renamed past it. Those must still be rolled back, and the row reported should be the swapped one, not a later one. The test uses 2000 files and swaps row 1234 for a directory in beforeCopy. That row is far enough in to land mid-stretch, well behind the renames. The test expects EISDIR. It checks that the folder remains under the old name with the original file moved aside, that the directory holds exactly the rows plus that extra entry, and that every old name exists while no new name does.